Writing the byte trace is too costly per byte. Every traced byte is formatted from scratch: its field name is looked up and built as a string, and its hex value goes through several conversions. All of this runs while an exchange is in progress, so tracing adds time between bytes and can disturb the timing the trace is meant to record. Please make each trace line cheap to produce, so a line costs little beyond formatting its timestamp. The file's content must stay exactly the same: the same columns, uppercase two-digit hex, phase names and field descriptions.

Today `ByteTrace::line` does all of its formatting inside the exchange. It calls `fieldAtByte` for every received byte and every sent byte of a write, and gets back a fresh `QString`. On write replies it prepends "reply to " as a `QString`, then converts the result with `toUtf8`. The byte itself is written with `QByteArray::number(byte, 16).rightJustified(2, '0').toUpper()`, which makes three temporary byte arrays for two characters. None of this depends on timing, yet it all happens between bytes on the wire. That is the cost I want out of the path.

Field names depend only on the stream and the byte index, so I can compute them once. I'll add a helper in the anonymous namespace, `fieldName`. On first use it builds two tables of UTF-8 names, one for `Stream::Write` and one for `Stream::Read`. Each covers indices 0 through `streamSize(s, MaxRecords)` inclusive. A function-local static lambda gives one-time, thread-safe initialisation with no extra state in `ByteTrace`. I prefer a small table over caching inside `fieldAtByte`, because `fieldAtByte` has other callers that still want a `QString`. For the hex column, a 16-character lookup indexed by the high and low nibbles is trivial and produces uppercase on its own. I'll also write the direction's tab-framed literal directly and append the field text at the end, so the body splits into two switches on `direction`. The order of the columns stays the same.

The main edge case is an index past the end of the table. `m_sentCount` and `m_receivedCount` keep growing if a device sends more than expected. I clamp the index to the last entry, which is `fieldAtByte(s, streamSize(s, MaxRecords))`. That matches the old output only if `fieldAtByte` returns the same description for every index at or beyond the stream's end. I need to check this in `fieldAtByte` before relying on it. I should also confirm that no stream can be longer than the one built with `MaxRecords`. Otherwise valid bytes would pick up the overflow label. Read-command bytes and discarded bytes keep their fixed texts, "ReadCommand" and "before the command byte".

I need `<algorithm>` for `std::min` and `<array>` for the table. Nothing outside this file should need to change, since `line`'s signature and the buffer and flush logic stay as they are.

A test should pin down that trace output is byte-for-byte what it was. That means single-digit bytes like 0x0A come out as "0A", high bytes like 0xFF come out uppercase, and the tab layout is unchanged. It should check write replies, read-stream bytes, the read command, and discarded bytes. It also needs an exchange that runs past the full stream length, to prove the clamped name matches what `fieldAtByte` gives there.